In a column of dots, a value without a real place on the axis still disturbs the layout. Today such a value (zero or below on a log axis, an axis with no height, or a coordinate astronomically far out) takes part in clustering and pushes its neighbours into side lanes. Far-out coordinates, or lanes sent far out by a huge spacing, still count toward the column's extent. A non-finite spacing or dot box breaks things too. Such dots should be left out of the layout, the drawing and the extent, and the remaining dots placed as if they were absent.

Right now `dotRectsForCoordinates` lays out every coordinate it gets, cluster by cluster. Only afterwards does it drop rectangles whose origin is not finite, and only from the union. That check is too late and too narrow. A NaN or infinite coordinate has already joined a cluster and shifted its neighbours into lanes. A coordinate that is finite but huge, like 170 on an axis 1e-9 wide, passes the finiteness check and stretches the column's extent to absurd size. A huge spacing can push the lane pair of three equal values far out, and those rectangles count too. The real test is whether a value has a place, not whether it is finite, and `GraphItem::placeable` with its `kMaxCoordinate` bound already expresses that.

So I filter before the layout. If the dot box and spacing are usable, I keep only the coordinates that are placeable and lay those out. Lanes can still land out of range after layout, so I then stable-partition the rectangles to put the placeable ones first. That keeps the cluster order of the placed dots. I record their count as `placed`. Every other slot, including the ones for values I skipped, gets the dot box, or the zero rectangle when the box or spacing is not finite. The list is padded back to one rectangle per value, and the union is taken over the first `placed` only. Keeping a rectangle for every value means callers still get one view per dot. They only need to know which views to hide.

That is the knock-on work. The caller in the graph generator has to take the whole `Result`, not just the rects, and hide views past `placed`. The shape and glyph move paths rebuild column extents from views, so they must skip invisible ones. I am also adding `allPlaceable`, which checks only the two ends of an ascending column. This is valid because the coordinate is monotonic in the value. It probably lets callers skip work when nothing needs hiding.

Tests should cover log values at or below zero, an axis with infinite scale, a very narrow axis, a NaN spacing, lanes beyond range, and an all-good column. For each, they should pin that the rects count equals the value count and that `placed` matches. The placed rectangles must sit at the same heights as a layout of just the kept coordinates. The rest must be the box, or the zero rectangle for a NaN spacing. The union must equal the extent of the placed rectangles, and `allPlaceable` must give the expected answer.